This file names the "in progress" text by a local numeric index, 84, and passes that number straight through to LangMessage and Browser::ListTracks. The rest of the code is moving to named messages, and ListTracks no longer takes a plain integer. The scan, lucky-pick and top-100 screens should keep showing the same localized progress text, but they should name it like every other call site instead of relying on a bare number that can drift out of step with the message table.

Right now ScanCollection and LuckyPick call progress.ShowProgress(LangMessage(language, kInProgress), ...), where kInProgress is a file-local unsigned 84. ShowTop100 casts that same constant to int for ListTracks. ListTracks used to treat -1 as "no progress message". It now takes std::optional<Msg> and shows or hides progress only when a message is present, and LangMessage is called with Msg values elsewhere. So the integer here no longer fits the ListTracks signature. It is also a magic number that nobody checks against the table. The fix is to drop the constant and pass Msg::InProgress in all three places. ShowTop100 can pass it directly, because a Msg converts implicitly to the optional.

I could keep the local constant and redefine it as a Msg. That would only duplicate a name the enum already gives. The better check is whether Msg::InProgress really maps to the entry that index 84 used to reach. If the enum order and the table disagree, every language would silently show the wrong string. That mapping is what a test should fix in place: LangMessage for Msg::InProgress should produce the expected "in progress" text, and ShowTop100 should show that progress text and hide it when it is done. The other callers, such as RunSearch, now pass std::nullopt instead of -1. I should probably search for any remaining -1 or integer progress arguments to ListTracks.